In the repair intake's part list, long product names break the layout. The name column takes too much width, so the prices, the total, the quantity and the four operation cells ("+", "−", modifier, supprimer) can end up cut, or a column can take width while showing neither a heading nor a value. The list should follow the same rule as the other lists. The part's name keeps a usual name's room and is shortened beyond that. Every figure and operation stays readable in full, so the repair desk can still act on each line.

Right now `reparation2::build()` gives the `ListModel` columns only a title, a getter and sometimes a stretch weight. The name gets 3, the two prices 2, "modifier" and "supprimer" 2, and "+", the quantity and "−" fall back to the default. Width is apparently shared out by weight alone. Nothing says that a figure or an operation must be shown whole, and nothing caps the name at a usual name's room. With a long name, the short cells are probably what gets squeezed. Raising or lowering the weights would only move the breaking point to another name length or window size. So I will use the column spec's further fields instead. Every figure and operation column gets the flag that makes it take its own width whole. The name column gets the flag that gives it a usual name's room, and its text is elided past that. I still need to confirm which positional field means which in the spec. The headingless "+", "−" and "supprimer" columns need care, because they sit under the one "Opérations" title and their cells carry the text.

The cart-screen test should pin this down. It scans two long-named parts, including the one whose cut leaves a single size letter at the end of the room. Then it checks that nothing is cut, that `listRuleBroken` stays empty, and that no visible, non-zero-width column lacks both a heading and a value. The elision helper and the prompt's word-wrapping are changing alongside this to handle the same long names.